Copy templates with non-ASCII characters are handled badly from the command line. Their length is counted in bytes, not characters, and the program's own template goes through the ANSI code page. Templates should travel as UTF-8 end to end, limited by character count, so accented or non-Latin templates work.

Today `CommandRequestHead` holds the template in `copyTemplateMax + 1` chars. `writeCommandRequest` refuses a template whose `strlen` exceeds `copyTemplateMax`, and `readCommandLine` uses the same byte count. A template of `copyTemplateMax` characters that needs several UTF-8 bytes per character is therefore refused. `formatAnswer` exists only to patch the ANSI-kept program template back into UTF-8. I am making the head's buffer a byte size, `copyTemplateSize`, meant for UTF-8. `readCommandLine` keeps its character limit through `wideLength`. The writer refuses anything that would not fit with its terminator, so `strlen >= copyTemplateSize` fails. Once the stored template is UTF-8 too, `formatAnswer` can go and callers use `formatCommandText` directly.

The existing test writes 101 'x' bytes into the head's template and expects `changed` to report false. Against the new byte bound, 101 may well fit, so the test has to use exactly `copyTemplateSize` bytes. That pins the off-by-one: the first length refused. A companion case is probably worth a look: one byte less is accepted, and a template of `copyTemplateMax` multibyte characters passes the command-line check.